A model whose text is small but builds enormous geometry (prototype instances, generated primitives, a shape placed again through USE) can make the reader take all available memory. When an allocation then fails part-way, the whole viewer goes down with it. Instead, running out of memory while reading one model should end only that load: the model stays empty, a single "not enough memory" message names the file, and the program goes on. The geometry the reader holds also needs to be kept within a budget, with over-budget geometry left out, so such files are caught before memory is gone.

Right now the model class carries its drawing bookkeeping in loose pieces: a map from node to `DrawnCount`, a running `drawn` total, the `BudgetReport` enum with its `kBudgetReportCount` sentinel, and a `budgetReported` flag array read by `ReportBudgetOnce` in the source file. `Load` sets up a `PrepareQueue`, points `preparing` at it and calls `ReadTopLevel` straight away. Nothing catches a `std::bad_alloc` or `std::length_error`, so a vector that cannot grow, on the reader's thread or a worker's, takes the process down.

I want a single owner for everything a model draws and holds, and for which budgets have already reported: a drawing account in a header of its own that replaces the budget header include. The model keeps a thin `Account()` accessor, `Drawn()` forwards to it, and `ReportBudgetOnce` becomes an inline pass-through. Gathering it all into one value matters for recovery: once an allocation fails, I can reset every count, every report flag and the held-geometry total in one assignment instead of clearing fields one at a time and missing some. It also lets the prototype reader open a scope that marks whatever an instance builds as generated geometry, and lets the shape counter charge a geometry a second time when it is drawn again. I considered just adding a held-bytes field next to `drawn` in the model, but then the enum, the flags and the new budget would keep growing inside a class that is already large.

The recovery goes in a guarded read around the existing queue and `ReadTopLevel` sequence. It catches both exception types and abandons the model. The order matters when it does: routes read so far point at nodes, so the world has to be replaced before the owned nodes are freed. After that I clear the roots, the names, the registry, the open nodes and the include stack, swap the owned vector with an empty one so its memory actually goes back, reset the account, and log one message. `preparing` must be set to null again, because the queue it pointed to no longer exists once the try block exits. Whether workers that are still running are stopped safely when the queue is destroyed still needs a look.

Other places have to follow. The enum moves out of the model, probably into the new header, so callers write `kProtoDepthReported` and the rest without the `Model::` prefix. `NoteShapeCount` and `NoteGroupCount` go through the account, and `NoteShapeCount` takes a non-const shape so it can drop geometry that does not fit the budget. `Load` charges the text size to the account. `Draw` should only mark the frame as compiled if the frame is complete, so a partly recorded frame gets compiled again on the next draw.

Tests should pin down three things. A read that throws `bad_alloc` leaves a model with no roots and no named nodes, and reports once. Each budget message appears only once per model, and starts over after an abandon. A shape whose geometry is placed again is charged a second time, and loses its geometry when that charge does not fit.